The progress charts are hard to read once several people are in the history. On the score chart, a line can run through different candidates' interviews for the same script, so one curve mixes people. Colours follow each chart's own order of series, so a person's colour differs between the two charts and shifts when the selection changes. Each line should belong to one person and one script, and each person should keep the same colour everywhere.

Today `CourbesParCandidat` gives the coach-note chart one line per candidate, and the window colours each line by its index `i` in that list. The score chart probably builds one series per script, taking points in file order, so a line joins different candidates. Colour by index depends on who passes the selection: hide one person and everyone after her changes colour. I want a second grouping, `CourbesDesScores`, keyed on the pair (candidat, script). A std::map on that pair gives alphabetical order by candidate, then by script. It keeps only interviews that pass `Garde`, and each line's ranks are sorted by `instant` with a stable sort, so interviews with equal times keep their file order.

For colour, I don't want to derive the index from the filtered list. `RangCandidat` takes the whole history, orders it by date, and returns how many distinct people were seen before the candidate's first interview. That is independent of the selection, and a newcomer with a later first interview gets the next index without changing anyone else's. A name absent from the history gets the count of all distinct people. The window then calls `couleur(RangCandidat(...))` for both charts. Tests should check that two candidates on the same script give separate lines, that points come out in date order even when the file order differs, that lines are ordered by candidate then script, and that ranks stay fixed when a later candidate is added.